Two Windows-side robustness problems need fixing. A registry REG_SZ or REG_EXPAND_SZ value with a NUL partway through currently keeps its trailing text, which can end up in a path. A very large process timeout can overflow the deadline computation. Strings should end where Windows ends them, and huge timeouts should behave as effectively unlimited.

In registry_value, string data is copied into a wstring, and only trailing NULs are popped. Windows itself treats a string value as ending at its first NUL, so a value like "C:\dir\0junk" currently keeps "\0junk" embedded. That text is then narrowed and may be used as a path. I cut the string at the first NUL instead. When there is no NUL, find returns npos, so taking the min with size() leaves the string whole. This also covers the trailing-NUL case the old loop handled. Tests should check an embedded NUL, trailing NULs only, no NUL, and empty data.

In the Win32Services wait loop, the deadline is steady_clock::now() plus the caller's timeout. A timeout near the maximum of milliseconds overflows that sum. I clamp the timeout to between zero and INFINITE - 1 ms, which is about 49.7 days. That keeps the sum in range and also keeps any millisecond count derived from the deadline below INFINITE. Negative timeouts become zero. A test should pass milliseconds::max() and a negative value, and confirm the wait still ends properly.